Building a TNDevice today takes five positional arguments: an ID, then three strings (the type name, the settings text and the display name) mixed in with an enum. Call sites in the loader, the tests and the test drivers are hard to read, and two of the strings could be swapped without any compile error. Construction should name each field at the call site, so that mix-ups are obvious and future fields are easier to add.

The TNDevice constructor currently takes (int32_t id, std::string typeName, std::string settingsData, TDeviceKind deviceKind, std::string name) and stores each one in a member, moving the strings. Three of these are std::string, so putting TypeName, SettingsData and Name in the wrong order compiles quietly. The only clue at a call such as make_shared<TNDevice>(1, "Modem", "COM1,...", DK_MODEM, "Modem 1") is which literal happens to look like a settings string. LoadDevices in TNDevicesList has the same problem, and it also maps RecordSet columns 0, 1, 2, 3 and 4 by position. I plan to gather the fields into a small aggregate that describes a device row and give TNDevice an explicit constructor that takes it by value. Every caller then uses designated initializers such as .ID, .TypeName and .SettingsData, so the name sits next to the value. Named helper functions or a builder would also work, but an aggregate with designated initializers is less code and stays readable.

Designated initializers have to follow the order in which the fields are declared, so I will declare them in the old parameter order and the existing calls convert one to one. I will give each field a default (0, empty strings, DK_MODEM) so that a partial initializer stays well defined. The constructor moves the strings out of the row it owns, so nothing is copied. Every make_shared<TNDevice> in the tests and the pty-driven runners needs the same rewrite. There is no new behaviour, so the tests that already exist should pass once their constructions are rewritten, which covers the change. The header comment gives an example of the row.